The block-coded decoder table builder makes every caller supply ready-made data: a raw encode/decode gamma pair and, for each halftone colour, a dot-size record whose rates are already cumulative and already split by the colour's upper-variant flag. The engine already holds the job's LUT slice and SML data manager, so each caller repeats preparation that belongs to the builder, and those copies can drift apart. The builder should accept the job's LUT and SML records as they are and do the preparation itself. This harness should then drive it the same way real jobs do.

This harness builds a dither data manager from the input bytes and then hands HVNCreateESCP2UBECDataMgr three things. The first two are static encode (257 entries) and decode (256 entries) arrays for a linear double-gamma pair. The third is one HVNESCP2SmlDataEveryColor record, shared by all four colours through a pointer list, with three kinds of rates. I laid those rates out already cumulative: 16v, 8v and 4v. That matches the current contract, in which the caller supplies records that are already cumulative and split. The builder is moving to take an HVNESCP2LutSlc and an HVNESCP2SmlDataMgr and to do the preparation itself. For each colour it will copy the output colour's record, optionally load the corrected table, make the rates cumulative and split them by the upper-variant flag. The old call shape will no longer compile, so the harness has to follow.

I build an HVNESCP2LutColorData holding the same linear pair (encode 32i, decode 256v) and wrap it in a slice of HVN_LUT_TYPE_3D with no second entry. For the dot sizes I fill an HVNESCP2SmlData with four colours. Each colour gets one kind at rate 16g over 256 gradations, a dot weight of 10 and a capacity of 256, and I wrap it in an HVNESCP2SmlDataMgr with no other sources. The rates are now raw, not cumulative, because cumulating is the builder's job. With a single kind, the split should leave the record as it is. Capacity 256 matches gradation times dot count, which is the room the copy needs. Each colour gets its own rate array, so the builder's copies don't alias one buffer.

The call gains a calibration flag. I pass 0 there, which probably keeps the uncorrected rates, so the harness needs no calibration blob. The neighbouring 1s appear to be the encode step and table type 1, but I need to check the parameter order against the new declaration. The harness still only has to show that building and deleting the manager over arbitrary dither data neither crashes nor leaks. Checking exact table contents belongs to the unit tests.